On a host with no zone database (say, a container without tzdata), a connection whose TZ is an ordinary zone name such as Europe/Berlin is refused, because the C library shows UTC for it. The refusals there also point to a zone folder that does not exist. Names should work: the session should use ICU's zone for the name, and the server should be told a zone with the same history. Rules and zone files should map the same way. When something is still refused, the message should say the host has no zone database and list what does work.

Today a name like Europe/Berlin fails on a host without a database with "names no zone file: the host has no zone database in …, and the C library shows UTC for the name". The only exception is a name whose ICU zone gives UTC from now on. A rule that matches no zone fails with "gives local times that no zone gives from now on (the host has no zone database in …". Both messages are built on the usual refusal, and that refusal tells the user to pick a zone name from a folder that is not there. The engineer should not call the name refusal wrong, since the C library really does show UTC. But ICU already carries the zones, and it already stands in for the database when a rule is given, so it can stand in for a name too.

The choice of which name to tell the server matters. ICU treats some names as links: Reykjavik resolves to Abidjan, and Guernsey resolves to London, even though the server's database gives Guernsey a past of its own. If the session told the server "Guernsey" while the client computed with London's ICU history, stored times could differ in the past. So the session should be named after the zone ICU keeps the history under. For Reykjavik that is Africa/Abidjan. A copy of London's file and the rule GMT0BST,M3.5.0/1,M10.5.0 should both be told as Europe/London. Europe/Berlin stays Europe/Berlin. The name's history in ICU and in the server's database must then agree, so I want a host-zones check. It should compare ICU's offsets with the database file's offsets from 1900 through 2021, before ICU's data was made, for the names that matter.

For refusals without a database, refuseTZ has to tell the two cases apart. The list of the database's non-link files, databaseFiles, is declared further down. I'll declare it before refuseTZ. When that list is empty, the refusal should say "the host has no zone database in <dir>: install it (Debian's package tzdata), set TZ to a POSIX rule (such as CET-1CEST,M3.5.0,M10.5.0/3), or name the session's zone in the connection's TimeZone property". The rule that matches nothing gets its own reason in front of this advice: "gives local times that none of ICU's zones gives from now on, and a session goes by a zone of the database, which the server reads too". Putting the advice in one place keeps the connection tests and the kelsql program tests in step. Both build the same advice string.

Some edge cases remain. PST is not a name in the database sense and not a valid rule, so it should still be refused as "is no zone name nor a POSIX rule", followed by the advice. The server must never be reached on a refusal, and the program test counts OpenDatabase requests to pin that down. An unusual offset like <+1345>-13:45 stays refused without a database, with the new wording.

In this connection test file, the read-back test gains four no-database cases. Europe/Berlin, Atlantic/Reykjavik, the London rule and a copied London file are each checked against the session zone they should report. For the copied file, I copy /usr/share/zoneinfo/Europe/London into the peer's directory. The comment above that test has to describe the naming under ICU's history. The refusal test replaces the Europe/Berlin case with PST and rewrites the offset case using the shared advice string.

The tests should pin down the exact session zone names and the exact refusal texts. Every TZ still runs in a fresh process, because the host zone is read once per process.